The X-Y graph window tests pin many numbers worked out by hand: intercept, R², the correlations and their confidence interval, and whole coefficient and analysis grids for the line and the quadratic. These numbers belong to the fitter, and its own tests check them. So any change to the engine or to number formatting breaks window tests that have nothing to do with the window. I want the window tests to cover only what the window itself decides, and to compare any number they show with the fitter's own value. The tests should stay readable and quick to update.

Today the wiring test expects literal strings such as "0.6000", "0.6865" and "0.8286" for the intercept cell, R² and r. The correlation cycle test expects a literal value and a full status text at each of the three steps, including the interval "( 0.0519 ... 0.9807) umv[0.8935]". The pages test is the heaviest. For regXY and reg2ji it checks stVe, stFe, every estimate cell, the "2乗項" row, and the first and last rows of the analysis grid, leverages, Welsch distances and COVRATIO included. All of these were computed by hand from fractions. They restate the fitter's arithmetic and the formatter's rounding, so they do not test the window.

The window's real job is smaller. It puts the fitter's values into the right cells and labels, cycles the label and value when stRelative is clicked, switches stR2 to the adjusted R², shows one row per point on the data and analysis pages, and adds the extra "β変化量[X^2]" column for the quadratic. So I read the fitter once as f = *w->Fitter() and compare against Q8(FormatNumber(false, ...)) of GetCoef(1), R2(), Pearson(), Spearman(), Kendall() and AdjR2(). That keeps the check exact without duplicating the engine. I considered keeping the literals and only loosening tolerances. That still couples the test to the numbers, so I am not doing it.

For the cycle, I keep the label and value at each step. The status check becomes a single prefix check after the last step: the text starts with "相関係数 信頼区間 ( ". The interval figures are the fitter's, and the Spearman and Kendall status lines are no longer pinned. For the pages, I check the titles of the analysis grid for both curve types, that dgData and dgAna each have 7 rows, and that the first column reads "1" on row 1 and "6" on row 6.

The command table keeps the fits and plots, each with its caption, hint, key and toolbar row. It drops the generic entries: Exitence, Forward, Backward, Save, ExchangeXY, OptionSet and HelpContext. Making the found action non-const removes the const_casts. The hover test keeps the first-panel hint and its clearing when the mouse leaves. It stops moving the mouse and comparing panels 1 and 2, because I care about where the hint goes, not the coordinate readout.

I split the failed-fill table into two plain parts. With two points, SetXY returns false, FreeLines is restored to the openers list with swap still true, and exactly one message box says "自由度不足". For data containing a NaN, a fresh window's SetXY returns false and no message box appears. Using std::nan from cmath lets the limits include go. The NaN case no longer re-checks the FreeLines restore, since the two-point case already covers that path.

The header comment must drop the claims about commands, keys, hints and the failing fill as things this file dwells on. The neighbouring weighted-regression, X-Y plots and plot-series test files are being slimmed the same way, the X-Y plots file with expectations drawn from the engine's own series, so those files' comments need the same care. Finally, I need to make sure TSRA exposes Spearman, Kendall and AdjR2 under those names, and that FormatNumber(false, ...) is the formatter the window actually uses.